Map flags are menu items anchored near their foot and drawn larger than their picture. Touches on the upper part of a flag miss it, and the touch area is not where the player sees the flag. A touch should hit exactly where the scaled picture is drawn.

The hit test depends on what the item's `rect()` reports. That area probably does not follow the anchor point, the scale, or both, so it lines up with the drawing only for unscaled items. The flags are scaled up and anchored near the foot, so they show the mismatch. From the fixture's numbers, the item sits at (200, 200) with a 120×60 picture. With anchor (0.5, 0.1) and scale 1.5, the true area is 180×90, starting at 110 across and 191 up. I want `rect()` to be the one place that works this out, so everything that hit-tests an item agrees. Adjusting the flag sprites or the map's touch handling would leave the general item wrong.

The test pins `rect()` to Rect(110, 191, 180, 90). A touch at (200, 270) must run the full press, release and activate sequence. That point is near the top of the scaled picture and outside the unscaled one, so it proves scale is applied. A touch at (200, 185) is just below the foot and must log nothing, which proves the anchor offset is applied.